The provider account tests are slow: the fake provider's large JSON replies spend seconds being compressed for a client on the same machine. Its replies should also carry the charset real servers send. The login-failure test also draws an ambiguous-else compiler warning that should go.

The fake provider labels every JSON reply plain "application/json". Per the note I am putting in it, with the charset attached the test server sends the body as it is instead of spending seconds compressing a large list. So I give the class one content-type value with the charset and use it in every branch that sends JSON: the huge login reply, the refused auth, user info, categories, streams and the empty fallback. One named value keeps the branches from drifting apart. It also makes the fake look like the many servers that send a charset, so the parser is exercised on a realistic header. The HTML welcome page keeps "text/html".

In EachLoginFailureIsToldAndNothingIsStored, an unbraced `if (!c.password.empty())` guards an EXPECT_EQ. GoogleTest assertions expand to their own if/else, so the compiler warns about an ambiguous else and may fail a strict build. Braces fix that and keep the meaning. I could fold the condition into one EXPECT_TRUE, but that loses the clear message that streams `c.notice`. The test should still show that a non-empty password never comes back in the page and that nothing is stored.